Several sources, including the pre-level setup dialog, are not in the shape the project's clang-format configuration produces. Running the formatter rewrites them, so a format check fails and unrelated edits arrive with layout noise. Please bring these files into line with the formatter so a format run leaves them alone. Where the formatter would make a hand-laid table or macro harder to read, keep it readable. Nothing the program does may change: the same dialog templates, the same field order and the same messages.

The pre-level dialog file declares its DIALOG templates by hand. The `PK_PAIR` macro expands to two initialisers on backslash-continued lines: a right-aligned `d_rtext_proc` label, and a `d_text_proc` value field placed seven pixels to its right. The "Number of levels in group:" entry is wrapped mid-initialiser. In `preLevelSetupDialog`, the `values` array is aligned by hand in a way the formatter does not reproduce. None of this is wrong for the compiler. It simply does not match what clang-format emits, so every format run produces a diff.

For this file I will accept the formatter's output rather than fence it off. The formatter treats the macro body as a braced list and breaks the second initialiser's brace onto its own continuation lines. That looks a little odd, but it is only whitespace inside a backslash-continued definition, so the expansion is token-for-token identical. The label/value layout stays obvious enough that I don't think a `// clang-format off` guard is worth it here. It is different for the other dialog file's `CSET_*` macro family and for the hand-aligned test tables, where the formatter would scatter carefully lined-up columns. There I will wrap the regions in `clang-format off`/`on`. Elsewhere I let it reflow the arrays of level fields and the range and error-message tables, even when that means one element per line.

The edge cases are all about not changing meaning while moving text. Every continuation line in `PK_PAIR` must still end in a backslash, or the macro ends early and the template array no longer has `PLAYGROUP_OBJECTS + 1` entries. In the `values` array the order has to stay pocklets at start, pocklet target, release delay, duck constipation, time limit, max incubator eggs, hatch time, lay time, superfowl lay time, speed. The loop writes `values[k]` into `d[12 + 2 * k].dp`, so a swap would silently put text in the wrong field. The same order has to be kept in `levelParam`, `csetParseLevelParams`, `csetInfoDialogAttach` and the test helper `fieldText`. Joined string literals must keep their exact text, because the error messages are compared in tests.

Beyond these files, other sources probably need the same treatment. I should run the formatter over the whole tree rather than assume these are the only ones. The guard comments must sit exactly around the regions to protect, with `on` before the closing of the anonymous namespace, so later code stays formatted.

For verification, the build should succeed and the existing tests should pass unchanged. The number-parsing table, the password-warning table, the range messages and the dialog attachment tests already pin down order and text. A formatter dry run over these files should then report no changes. That is the real acceptance check, and it is worth wiring into CI if it is not already there.